The build output pane is no longer an owner-drawn list box. It is now a single window that the core paints, so the end-to-end probe cannot read its count, selection, top line or item rectangles through list-box messages any more. The probe's copy of the pane's query message and struct has to match the window's new one again, so the build-pane reports keep working.

Today the probe header declares kPaneLineMessage, "TBuildOutputLine", and a PaneLineQuery holding text, size and kind. That matches the old pane, where the probe found the ListBox child and asked it for each line's text. Count, selection, top index and item rectangles came from the LB_* messages. The pane window is now a plain TBuildOutput child that the core draws, with no list inside, so none of those messages has a receiver.

The program's win32/BuildPaneWindow.h now registers "TBuildOutputQuery" with a PaneQuery that adds count, selected, top and a client-area RECT. I'll mirror that name and field order exactly, since the struct crosses a SendMessage by pointer and any difference in layout would garble the answer. I'm not adding separate messages for state and for rectangles: one query with wParam -1 for the state alone keeps the probe down to a single registered message. The comment on kBuildPane also has to name the new message. A test should check that the reported count, selected, top and visible values, each line's kind and text, and the item rectangle mapped to screen coordinates all match what the pane shows. It should also check that asking for an index past the end gives an error.